Workbooks are parsed in a forked copy of the application, so the parser inherits the whole process's memory and any locks held by its threads. On Unix the sheets should instead be read by a separate reader program that is launched fresh. The application also has to cope when that program is missing or cannot start. In that case each workbook it would have parsed should report that the reader is missing, not that the file is damaged. Files refused before parsing, such as missing ones, should keep their own reason. The reader should refuse malformed command lines without writing any output.

Today SheetReading::State::startChild builds an IsolatedTask from a lambda that runs in a forked child. The lambda dumps each pending file's sheet through the sink, up to kMaxSheetFields and kMaxSheetRows. A fork copies the parent's address space and its threads' lock state. A parser fed damaged bytes, FreeXL for Excel 97 and the OpenDocument dumper for the rest, is better off in a program of its own that starts clean and bounds its own memory. Other parts of this work let IsolatedTask take a command vector on Unix. When KELSA_SHEET_READER_FROM_BIN is defined, startChild builds a command line for the reader: the program, then the memory budget, field count and row limit as decimal numbers, then one triple of "xls" or "open", path and sheet for each pending file.

Once a separate program exists, a new failure mode appears: the binary may not be installed next to the application. The run then ends with IsolatedRun::End::NotStarted. Without special handling the empty output would probably be read as every pending file being damaged. That would be a misleading report, because nothing is wrong with the workbooks. So results() treats NotStarted as "no reader". Every still-pending file gets Status::ReaderMissing, the pending list is cleared, and the loop stops. Retrying file by file, the way a crash is handled, would just fail the same way again. Files refused before any parse never enter the pending list and keep their own status, such as FileMissing.

readSheets and SheetReading take the reader's path as a parameter. sheetReaderProgram() gives the default, a path derived from QCoreApplication::applicationDirPath(). That lets a test point at a path in an empty temporary directory and force the missing-reader case without touching the install.

For tests in this file, the first pins the missing-reader outcome. It passes three requests: a real .xls sample, a nonexistent .xls fixture, and an .xlsx fixture. The reader path points into an empty QTemporaryDir. The expected statuses are ReaderMissing, FileMissing and ReaderMissing, in order. The .xlsx probably goes down the OpenDocument or converted path, and it should also report ReaderMissing. On non-Unix builds the workbooks are still parsed in this process, so the test is skipped there.

The second test pins the reader's own argument contract, run directly through QProcess on the installed reader. It expects a normal exit, no stdout bytes and a specific exit code. The cases that should exit with 2 are: no arguments, only two numbers, a budget of "1G", negative columns, rows written "+65536", a workbook missing its sheet, the kind "xlsx", which is not one of "xls"/"open", and a valid triple followed by an "ods" one. The check has to cover every triple before anything is written, not just the first. Exactly the three numbers is a valid, empty reading and exits 0.

This test matters because a half-written dump from a bad command line would be parsed as real sheet data, and so would a misplaced argument. Exit code 2 with empty output leaves no room for that. It relies on the reader program already being built and reachable at sheetReaderProgram() when tests run, which the build setup still needs a look to guarantee. I also need the QProcess include.